The JPEG writer's source is not laid out the way the project's formatter now produces it. Two wrapped lines, the `encode` signature and the argument check in `writeJpegFile`, break at a narrower width than the rest of the codebase uses. Reformatting the file should bring it in line so that formatter runs report no difference. Behaviour must not change.

The `encode` parameter list and the guard in `writeJpegFile` are both wrapped early. The guard rejects a null `pixels`, a non-positive or over-`JPEG_MAX_DIMENSION` width or height, and any component count other than 1 or 3. The project's formatting now uses a wider line limit, so these wraps differ from what the formatter emits. Other files are getting the same treatment: constructor initializer lists go one per line, and short if/else bodies join onto single lines. So this is a formatter-config change applied everywhere, not a hand edit.

I only let the layout move. I join `std::size_t stride` onto the first signature line, and I refill the condition so `height > JPEG_MAX_DIMENSION` sits on the first line and the components test wraps. The tokens and their order stay exactly as they are, so the logic and the early return are untouched. Hand-editing risks drifting from the tool, so I take its output as-is. Nothing new needs testing. The existing JPEG write tests should pass unchanged, and a formatter check on this file should come back clean.